When the program registers its file types on Linux, it makes itself the default application by editing the mimeapps.list under the data folder, in applications/. Current desktops read the user's choices from the mimeapps.list in the config folder ($XDG_CONFIG_HOME, usually ~/.config) first, so the program's claim can be ignored. The default should be recorded in the config folder's mimeapps.list, and that file should be rewritten only when the content actually changes. If another program of the same package already holds a type, it should keep it. The older file under the data folder should be left untouched.

Today `InstallXdgFileTypes` takes only dataHome and the system data dirs. After it writes the shared MIME package, the desktop entry and the icon, it makes the program's entry the types' default application through `WithDefaultApplications`. That file lives in the data folder's applications/ directory. The XDG spec treats that location as deprecated. A mimeapps.list in the config folder is read before it, so our default can lose there, and the user's real preferences are kept in the config folder anyway. The fix is to write the default into configHome/mimeapps.list. So the function needs configHome as a new parameter, and I need an `XdgConfigHome()` next to `XdgDataHome()`, following the same rule: an absolute $XDG_CONFIG_HOME, else ~/.config, and empty without a home.

I could also keep writing the data-folder copy, or remove our lines from it. I'd rather leave that file exactly as it is. It may hold the user's own choices, and with the config file read first, its lines no longer decide anything for us.

The package can ship more than one program. If one of them is already the default for a type, overwriting it on every start of another would make the programs fight over it. So `WithDefaultApplications` gets a `keptIds` list. A type whose default, meaning the first entry of its value, is one of those ids stays as it is. The parameter defaults to empty so existing callers keep their behaviour. Only the first entry counts: a kept id further down the list does not protect the type, and the program is put in front. Lines for other types and other sections stay unchanged, as before. Callers need updating: `QtPlatform::RegisterFileTypes` must pass `XdgConfigHome()`. What to do when configHome comes back empty still needs deciding; probably the mimeapps step is skipped and the rest still runs.

Tests should pin down several things: a kept id at the head of a type is preserved, while one elsewhere in the value is not; configHome/mimeapps.list is not rewritten when its text would not change; the dataHome/applications/mimeapps.list file is never touched; and an invalid program path still writes nothing.